A window step (move_screen_left and its siblings) near the ends of the day or near a pole can produce a target the scope cannot read. Stepping left from 23.95 h gives about 24.09 h instead of 0.09 h. Every move target should stay in range. The right ascension should wrap into 0–24 h and the declination should hold at ±90°, so the mount gets a valid target.

Today a screen step adds a camera field less the overlap straight onto the current coordinates and does not normalise the result. From 23.95 h a left step lands near 24.092458 h, and an up step from 89.5° would go past the pole. The unit test even records "a window step does not wrap." The distance moves already wrap and clamp, so the window steps are the odd ones out. Targets sent over the wire in that form probably fail to encode or read back as nonsense. I'll make the window steps wrap right ascension into the day and clamp declination to the pole, the same way the distance moves do, rather than invent a separate rule.

In the unit test, the 23.95 h left step should now give about 0.092458 h. An up step at 12 h, 89.5° should give exactly 90. On the wire side, every Sr/Sd sent near 0 h, 24 h and the poles should read back in range. A step with no size, right at the pole, should be refused with nothing sent.